Tree/list views in the Qt window give every column a fixed width. Only Qt's default stretching of the last section takes up spare space. A view should be able to mark any column, such as a name column in the middle, to fill the remaining width when the window resizes, so layouts don't leave awkward gaps.

Right now CQtWindow::SetColumns sets the header labels, then sets each column's width from its width times scale, and sets the header text alignment. The resize mode is left alone, so all sections stay at the header's default. Extra horizontal space goes to the last section only if the header stretches it. A column description has no way to ask to absorb the slack. I'm adding a fills flag to Column, which is probably declared elsewhere and will need the field. For each column I set the section resize mode to QHeaderView::Stretch when fills is true, otherwise Interactive, so users can still drag the normal columns.

Edge case: if any column fills, I turn off setStretchLastSection. Otherwise the last section would compete for space as well. When no column fills, I leave that setting untouched, so the current behaviour stays. A test should check that a middle fills column takes up the slack, that the last section no longer stretches then, and that other columns stay user-resizable.